The drive emulator takes each request as three separate fields: a direction, an untyped buffer pointer and a length. Nothing stops them from disagreeing. Callers sending data to the drive have to cast away const. The emulator's reply and zero-fill paths write through that pointer, and only the direction or buffer checks decide whether it is the caller's receive buffer. I want a request's data phase to be a single value whose direction, bytes and size always agree. The emulator should only ever write into a buffer the caller handed over for reading, so tests and simulated transports cannot hide memory misuse.

Today `Request` carries `direction`, `buffer` (a `void*`) and `length` side by side. `reply` copies `min(size, c.req.length)` bytes into `c.req.buffer` whenever that count is non-zero. It does not check the direction itself and relies on the handler having called `expect` first. `run` zero-fills the buffer only when the direction is In and the buffer and length are set. `putFileStart` and `traceOf` each `static_cast` the `void*` back to `const std::uint8_t*` to read outgoing data, and `putFileData` copies straight from it. The caller-facing shims build these three fields by hand, and the IOKit simulation and the test transport each do it their own way.

The root problem is that nothing ties the three fields together. An Out request's bytes arrive as a mutable pointer, so the emulator could scribble on data the caller lent only for reading. Each site also has to remember which combination of direction, null pointer and zero length means "no data". I'm replacing the three fields with one `protocol::DataPhase` built via `DataPhase::of(direction, pointer, length)`. It exposes `direction()`, `length()`, `bytes()` for reading and `room()` for writing. My intent is that `room()` is non-null only for an In phase with a buffer. Then every write in the emulator goes through `room()` and every read goes through `bytes()`, and the casts disappear.

I could have added a direction guard inside `reply` and kept the loose fields. That would still leave const-correctness to convention and still leave each construction site free to mismatch direction and pointer. Putting the invariant in the type means the emulator, the macOS simulation and the transport over the emulator all get it for free. It also lets the transport move out of the update tests into the emulator itself, where the tests just alias it.

For edge cases, `expect` still rejects a direction mismatch, and it rejects a data-bearing direction whose `length()` is zero or whose `bytes()` is null, both with `kInvalidField`. The zero-fill in `run` now keys on `room()` and `length()`. That is equivalent to the old In-and-buffer-and-length test only if `room()` really is In-only, so I need to make sure `DataPhase` enforces that. `reply` still sets `dataInLength` to `n` even when `room()` is null. That only matters if a handler replies without having passed `expect` for In, which is worth a look but is not new behaviour. The duration charge still applies to any non-None direction.

Beyond this file, the IOKit simulation has to build `r.data` from the request's direction, address and transfer length. The Windows pass-through code moves to passing the data address as an integer. The `protocol::Transport` interface probably needs to take the data phase instead of loose pointer and length. Every caller of `sendSCSICommand` needs checking, and so do the update tests' `commandOf` helper and its replacement.

Tests should pin down several things. An In command's buffer is zeroed before the handler runs and then receives exactly `min(size, length)` bytes. An Out buffer is byte-for-byte unchanged after any command, including failing ones. A direction mismatch or an empty data phase yields CHECK CONDITION with invalid field. `putFileStart` rejects a descriptor of the wrong size. `putFileData` lands the supplied bytes at the expected offset. The trace records direction, length and a checksum for Out data but none for In.